During an intermission the music keeps playing, but there is no way to record the lighting cues played along to it. The MIDI manager only offers messages to the song's lighting recording, whose capture depends on a song's time and identity. An intermission recording should be able to take incoming messages first, without needing a song position or song identity, so lighting can be captured between songs.

Today handleIncomingFrom checks the lighting recording first. It stamps messages with songPositionSeconds and the playing song's identity, and it only takes what arrives on its own input route. An intermission has no song position or song identity that makes sense, so routing its capture through lightingTap would attach meaningless timing. It would also clash with a song recording that uses that tap. I'm adding a second atomic pointer, intermissionTap, alongside lightingTap, with setIntermissionRecordingTap as the setter that the audio and UI side calls. The pointer is atomic because the MIDI callback thread reads it while the message thread sets and clears it.

In handleIncomingFrom the intermission tap gets each message before anything else, including the lighting tap. It captures with a time of 0.0 and an identity of 0. If it consumes the message, nothing else sees it. Whoever owns the tap must clear it to nullptr before destroying it. That teardown order still needs a look. A test should check three things: with the tap set, a consumed message reaches neither lightingTap nor the normal handling; an unconsumed one falls through; with the tap cleared, behaviour is as before.